The test helpers that fill the livery matching tables from liveries given in code, `installTestLiveries` and `buildMatchingTables`, are only declared in this header. Their definitions live elsewhere, so every test that includes the header also has to link a separate source. I want the helpers usable from the header alone, with the same behaviour, so tests can set up matching tables without that extra build wiring.

The header in the `zeph::test` namespace declares two helpers. `installTestLiveries` fills the airline, airline-type and model tables with no file and no registration passes. `buildMatchingTables` writes LiveriesScanned.xml into the current program folder and builds every table from it. Only the declarations are here, so linking depends on a definition somewhere else. I'll make both inline functions in the header and keep their documented behaviour. Both first put the liveries into the global `scannedLiveries`, sorted. I'll factor that step into a shared inline setter that sorts the vector by value and move-assigns it. Using `assign` with move iterators works whether `scannedLiveries` is a vector or another sequence container. That needs <algorithm> plus headers for the scan, scanned-file and matching-table functions.

`installTestLiveries` then calls `lf_buildAirlineTable`, `lf_indexInstalledTitles`, `lf_buildAirlineTypeTitles` and `lf_buildModelTables`, and clears `scannedLiveries` afterwards. `buildMatchingTables` calls `lf_writeLiveriesScanned` and then `gf_processScannedLiveries`. The order of those calls probably matches the production pipeline, but I should check it. Once the helpers are inline, the old out-of-line definitions must be removed or the build gets duplicate symbols. A test should check that the tables built from an unsorted input match those built from a sorted one. It should also check that `scannedLiveries` is empty after `installTestLiveries`.